Today the client can ask kestd for a customer's change history and nothing else. Nobody can see who changed an employee's name, rights or password, or who renamed a category. That history should be readable for employees, to holders of the employees right, and for customer and event categories, to holders of the settings right. A category should be looked up by its current name, and its history should include the time before a rename.

The header declares only one history request, queryCustomerHistory. Its body, sent as topic "CustomerHistory" with an int32 oid, gets back a status followed by rows of the shared history columns. I'll keep that reply shape, HistoryReply, for two new requests. "EmployeeHistory" takes the employee's oid. "CategoryHistory" takes the list's topic ("CustomerCategory" or "EventCategory") and a name, because the lists name categories by name and not by oid. A small CategoryList enum stops callers from passing an arbitrary topic string. In the implementation, the part that reads the rows probably moves into a shared helper, so that each query only builds its own body.

The doc comments need to cover some edge cases. An employee oid that is unused or deleted still returns whatever rows kestd keeps for it, perhaps none. An unknown category name, a missing right, or the wrong topic each gives a bare kStatusFailed. Password changes show up only as "changed", never the value or its hash. Tests should check the bytes each request puts on the wire. They should also check, against a real kestd, the newest-first order, a rename followed through, the same name in the other list staying separate, and the refusals.